The teacher's class view keeps its own per-table totals type. For every saved training it converts the results into counters, cuts out one table at a time and totals it again. This parallel bookkeeping duplicates the results table's rules. The class figures should be built directly from the per-table counts used elsewhere, with unchanged output.

Right now EleveClasse holds an array of TotauxResultats, one per table. Ajouter builds a CompteursLivrets from the Resultats, then for each table calls SeulLivret to isolate it and Totaliser to sum it. The cell text, the detail text and the CSV then read questions, essai1, temps, essai2 and reponse from those totals. That is a whole second representation, with its own operator+= and zero-clamping, just to hold per-table numbers that the results already carry. I'll store the per-table counts type instead (ComptesLivrets, with Comptes per table). Ajouter then just adds resultats[i] into livrets[i]. TexteCelluleClasse takes a Comptes, and the detail and CSV read the Comptes fields by name. DetailCelluleClasse should use IndexLivret instead of subtracting PremierLivret by hand.

The old Totaliser skipped negative counts and only added time when essai1 was at least 1. I need to check that Comptes addition and the results keep that guarantee, probably upstream. Since TotauxResultats, Totaliser and SeulLivret go away, every other caller has to move off them. I'm also adding a static_assert tying NbPeriodes to Periode. Tests should pin down that cell text, detail text and CSV rows are unchanged for several trainings added across tables, including a table with no questions.